When the settings file (brenx.ini by default, renamed with -i) is not in the current directory, the program looks for it only in its own directory. On hosts where that directory is read-only or shared, users cannot keep their settings there. The host's usual places for settings should be searched in order, and the first place that holds the file should be used. If no place holds it, the first place should be the target. A name that already says where it is, with a drive or a root, should still be used as given.

Right now SettingsFile holds a single programDirectory_. ResolvePath first tries the name in the current directory, or the name as given when it has path syntax. If no file exists there, it resolves the bare name against that one directory with ResolveProgramRelativeName. Probably some new helper will work out where the program keeps its files. OptionInputs then carries a ProgramPlaces with a settings list and the program directory instead of a plain string, and OptionLoad hands inputs_.places.settings to the settings file. So the constructor should take an ordered vector of places, and the fallback should walk that vector.

In the walk, I try each place and return the first path that exists. If none exists, I remember the first candidate so a later write lands somewhere predictable. One edge case: ResolveProgramRelativeName leaves names like c:x.ini or \x.ini untouched. When the result equals name_, the name fixes its own location, so I stop searching and return the name itself. An empty list should also fall back to name_. Callers may need to know whether the path came from a program place or from the current directory, for example when reporting where settings were found. For that I record inProgramPlace_ and expose it as InProgramPlace().

The option loading is moving to a table of setting keys, and some keys carry a rule that needs the raw value only when it is present. So I also add ReadValue, which returns an optional. It gives nothing when no file is open or the key is missing, so no default has to be invented. Tests should check these cases:
- the current-directory copy wins
- the second place is used when only it holds the file
- the first place is the target when none holds it
- a drive-qualified name is left alone and does not set InProgramPlace
- ReadValue is empty for a missing key